Editing a few notes in a very large song is slow. Every Notes-window edit (move, resize, draw, delete, velocity) records an undo step of the whole song, so the edit, its Undo and its Redo all pay for the entire song. Each edit's undo step should cover only the ticks it touches.

Right now NotesSource::edit calls beforeEdit(doc_) with no further information. The bracket therefore records the whole song as the undo step, even when the edit moves or resizes just a handful of notes. beforeEdit can take an EditScope saying what the edit touches, so each note edit needs a way to work out its scope. I am declaring scope helpers next to the edit functions in this header: moveScope, resizeScope, drawScope and notesScope, which the Notes window passes to edit. A move touches each note's start and end both before and after the shift. A resize touches only the end, before and after. Draw touches the new note's start through start plus length. Delete and velocity touch the notes where they already are.

Ticks can shift below zero, so I compute in int64_t, take min and max, and widen each range to [from, thru) by adding one past the larger tick. The header now includes undoStep.h so EditScope is known here. To measure the gain I want a benchmark that moves 1,000 notes with the full step and with the partial step, then times Undo and Redo for each. A test should check that undoing a scoped move restores the song exactly.